Two helpers in this file, `alertas` and `huellas`, read the program's own per-batch tables, MV_TARVELO_ALERTAS and MV_TARVELO_ARCHIVOS. Each holds its own copy of the same boilerplate: prepare a forward-only query, bind the batch code, execute it, and quietly return nothing if prepare or exec fails. The only difference is what each does with a row. That duplication makes the "nothing on an older database" rule easy to drift between the two and harder to extend. I want one shared way of running these optional reads, with each helper's results and tolerance of missing tables unchanged.

Today `alertas` builds a QSqlQuery on `conexion.baseQt()` and sets it forward-only. It prepares the engine-adapted SQL through `conexion.textoMotor`, binds `codigo` and executes. If either prepare or exec fails, it returns an empty hash. That is how it tolerates databases whose batches never wrote these tables. `huellas` repeats the same steps word for word. The two differ only in the SQL text and in the loop body. One body appends the trimmed Motivo under the trimmed CodInterno. The other stores "N bytes, SHA-256 digest" under the upper-cased Archivo, keyed so that later rows from ORDER BY Generado overwrite earlier ones.

I want a small function template, `leeOpcional`. It takes the connection, the SQL, the code and a per-row callable, and does all the shared handling, including the silent early returns. Each helper then keeps its own result container and passes a lambda that captures it by reference and reads the row from a `const QSqlQuery&`. I prefer a template parameter for the callable over `std::function`: it's local, has no allocation and needs no extra header. I considered having the helper return a list of QSqlRecord, but that would copy every row and blur the forward-only intent. Callers should also keep deciding how to key and format their rows. The comment about databases without these tables moves onto the shared helper, since that is where the behaviour now lives.

The edge cases must survive exactly. A prepare failure, meaning the table is absent, and an exec failure must still yield an empty hash rather than an error. The overwrite order in `huellas` depends on the query's ORDER BY and on assignment rather than append, and both stay as they are. `alertas` must still accumulate several reasons per article. The lambda runs once per `q.next()`, and nothing else touches the query.

The other helpers in this file need no changes, and callers see the same signatures. A test should pin down three things. First, against a database lacking both tables, both helpers return empty. Second, with several alerts for one article, all of them appear in order. Third, with two recorded rows for the same file, the later Generado wins, and its text is formatted with the lower-cased digest.